The switching rules for the timed source rotation are full of bare numbers: 100 ms after a grid point, 5000 ms after the window's end, a two-second test for the first firing, and a 1 ms "fire now" interval. The 1 ms value also appears separately in the form code that reacts to the window opening. Nothing says what these numbers mean, and the shared one can drift apart between files. Each value should get a name and a short explanation, with no change in behaviour.

Today FirstIntervalForSetTime adds a literal 100 to land just past the grid point. LastSwitchDelay returns the remaining milliseconds plus a literal 5000 when the interval is longer than what is left of the window. RestartsRotation compares whole seconds since the start with a literal 2. WaitingSleepMs returns 1 when the clock is already inside the window, and it uses 1 as the lower bound of its sleep. Separately, WindowOpeningAlarmDue in the form sets tmr_RollSelectSource to interval 1. These are the same "decide at once" value typed three times.

I'll give the three values used only in this file private names in an unnamed namespace near the top, each with a one-line comment saying what it stands for. The 1 ms value is different because the form uses it too. It belongs in the header next to WaitingBackstopMs, as an inline constexpr qint32 that both files include. Declaring it locally in each file would only write the duplication down again under a name.

Every value stays the same and keeps its type where it meets arithmetic. The qint64 offsets keep the sums in 64 bits before the existing casts to qint32. The qMax<qint64> bound still takes a qint32 constant, which converts implicitly. No comparison changes: < 2 stays < 2, and interval > r stays strict. Existing tests should pass unchanged. It is worth having tests that pin down the numbers: WaitingSleepMs returns 1 inside the window, LastSwitchDelay returns r + 5000, and RestartsRotation is true at one whole second and false at two. I should also search the project for any other bare 1 passed to SetInterval that means the same thing.